When the depth unit is changed in Setup while a hole's result window is open, the window does not fully follow. The chart axis titles are set once when the charts are built, so they keep naming the old unit. The grid, chart points and location page should also switch at once. A DXF export in the other unit must still be right, and a depth typed in the shown unit must be read in that unit. Separately, values typed into the grid that the station record cannot faithfully hold should be refused as a bad value, leaving the hole untouched.

In TGridForm::CreateCharts the axis titles are built from Main.DepthUnitText and set on each QValueAxis only when the chart is created. Nothing sets them again afterwards. So when the user picks feet in the Setup form and presses OK, an open window still says "Easting (m)" even if its numbers move. I also need to check whether the grid cells, chart series, and the location page's value and unit labels are rebuilt on a unit change. The test I want treats all of them as one view that has to switch together, and switch back when the user returns to metres.

My plan is to move the unit-dependent labelling out of CreateCharts into its own routine, vShowUnitTexts. The constructor calls it once, and the unit-change path can call it again. CreateCharts then only builds the axes, and the ChartInfo table no longer carries bottom and left strings. I prefer this to rebuilding the charts, which would throw away the views the form holds as ChartNS, ChartEW and ChartPlan. I also prefer it to patching titles in several places, because one routine that reads DepthUnitText keeps the charts and the location labels in step. The location page's declination unit must stay "deg" and must not be swept up with the length unit.

A few edge cases matter. A depth typed into the grid while it shows feet must be stored in metres: the stored depth should equal the typed value divided by the factor, and the rebuilt grid must still show feet. A DXF export chosen in metres while the window shows feet must write the collar at 1000, 2000, 150, with each vertex at its station's own GyroEast and GyroElevation. That proves the display factor does not leak into the export. The hardest case is changing the unit while the window is in ReferenceStation pick mode. The rows waiting for a reference must show depths in feet but still no coordinates, and the grid must stay Preliminary. After the pick, the rows gain coordinates in feet.

For typed values, a depth of -5, of 20000, or of 1.7e308 is one the depth/time file reader refuses. An azimuth of -1e300 displays as 0.0, yet its radians turn the path by about 131.7 degrees. An azimuth of 1.7e308 likewise cannot be held faithfully. Each of these should bring up a single "Bad value" message. PendingEdit must stay at zero, the form must stay saved, and after an idle step the cell text must be unchanged. The test should compare every station's ResultType byte for byte with std::memcmp, not field by field. That catches a write that happens to round back to the same display text.

Beyond the grid window itself, the DXF export dialog probably needs a check on layer names a DXF layer cannot hold, such as "/", ":" and '"'. It should name those characters in an error and stay open for another name, and no file should be written. The tests for survey folders whose names are not UTF-8 can share a fixture that opens the survey and removes the folder in TearDown.

The tests I want cover four things. The first is the refusals, followed by a valid depth of 151.5 that still goes through. The second is a full unit round trip across the grid, the three charts' axis titles and the plan chart's collar point, the location page, the DXF vertices, and a typed depth. The third is the unit change during a reference pick. The fourth is a check that the pick still yields more than three stations with coordinates in feet.